The exam question screen's title bar sets up its close and "Daftar Soal" drawer buttons by hand, and the host view has to pass in a close callback just to close the page. The question screen should use the app bar's own standard close behaviour: close closes the page while the try keeps running. The drawer button must stay easy for tests to reach.

Today CbtQuestionView builds a PatternAppBar from only a title. It then calls setLeading with a drawn close icon and an onClose callback that CbtView supplies as _close(). It also calls setTrailing for the question-menu icon, which opens the drawer. Tests reach that button through appBar()->trailing(). The app bar is changing to take a Leading kind, such as Close or Back, which handles closing the page itself and lets callers add actions. So I drop the onClose parameter from the constructor and construct with Leading::Close. I add the drawer button with addAction, give it the white-tinted icon, and connect its clicked signal so it opens m_drawer when m_drawer exists.

Since trailing() no longer names this button, I keep a QToolButton* m_drawerButton and expose it through drawerButton(). That needs only a forward declaration in the header. CbtView's render has to stop passing the close lambda. CbtQuestionListView gets the same treatment with Leading::Back and setLeadingClosesPage(false). Tests should press drawerButton(), check that its tooltip reads "Daftar Soal", and check that the list view's back arrow returns to the question without popping the page.